Everything about pargen.xml's general parameters is written down several times over. The reader, the writer, the checker, the editor widgets, the general block of the image and the test helpers each keep their own element names and default values. The tests also carry their own literal copy of the default document. Any edit to one copy can silently drift from the others. I want one description of the fields that all of these rely on, and tests that confirm it agrees with the model's defaults and covers the image's general block with no gaps or overlaps.

Today the test for general parameters keeps a hand-typed DefaultBytes string and compares the written default file against it. The shared test helper PargenXml keeps a separate list of 24 element and default pairs. The reader works field by field. It clamps CAN_Dev_ID to 1..127, maps an out-of-range CAN_Baud to -1 and uses ChildInteger, ReadText and ReadTick helpers. The checker hard-codes each range and each message. All of these name the same elements, but each keeps its own copy, so nothing forces them to agree.

The cause is that there is no single place that says what a general parameter is. I am moving that into one table of fields. Each field carries its element name, its default text, its widget, its offset and width in the image, its kind (spin, list, tick or text), an accessor into GeneralParameters and a check step. The reader, the text renderer and the checker then loop over that table. The checker sorts the checked fields by CheckStep so its messages keep a fixed order.

For the tests, I could keep a second literal default document, but that is exactly the duplication I am removing. Instead, the exact default bytes move into one shared test header. The write test compares against that. PargenXml builds its defaults by scanning those same bytes with a regular expression for simple elements, so the helper cannot disagree with the expected file. The reader's special cases still need care. In particular, the CAN_TPDO_TransType fallback follows the Sync tick as it was just read, and that has to carry over into the table-driven loop. The checker's Finding construction also changes to the Severity and FindingPlace form, which other callers probably already use.

I am adding a test that pins the table itself down. For every field, rendering the model's defaults through GeneralParameterText must equal the field's DefaultText. Looking the field up by its element must return that very entry. Widget names must be unique, so the set size equals the field count. Fields whose ImageOffset is below 25 must sit back to back from offset 0, and their widths must sum to exactly 25. Fields at 25 or beyond are outside the general block and are skipped there. Looking up the root name General_Parameter must return nullptr, so the root is never mistaken for a field.

Two edge cases matter in rendering. The list kind prints at least -1, so an unset baud renders as -1 rather than some stray negative number. Ticks render as 1 or 0. The exact-bytes test then confirms that writing the defaults still produces the same file as before.